On high-DPI screens thumbnails look soft, because they are made and cached at the tile's logical size and then scaled up. They should instead be made, cached and stored in the shared freedesktop thumbnail folders at the tile's device-pixel size, so tiles draw sharply at any screen scale.

Today bucketSize picks 128 when the larger side of the tile is at most 128, and 256 otherwise. bucketName maps a bucket to "normal" or "large" in the same way. Once the provider passes the tile size in device pixels, a 256-pixel tile at scale 2 becomes 512 device pixels. With two buckets it would fall back to "large", and the 256-pixel thumbnail would be enlarged again. The freedesktop standard also defines "x-large" (512) and "xx-large" (1024). I will step through 128, 256 and 512 and take the first one that holds the side, falling back to 1024. bucketName gets the two new folders as well.

Anything above 1024 still lands in xx-large and gets scaled on draw, which is acceptable. The header comments need to say that the input is in device pixels, and the provider has to build its config from deviceTileSize. A test should pin the boundaries: 128, 129, 256, 257, 512 and 513 device pixels, plus a very large tile. It should also check each bucket's folder name.